The merger tests for line sets are wordy. The helper that builds a test line set fills each field by hand over several lines. The emptiness checks are split across nested blocks. Each restored field is compared in its own assertion, and some comments wrap at a narrow width. This makes the file slow to read and out of step with the other test files, which are being tightened the same way. I want the same tests, checking the same values, written more compactly. No test case should be lost and no expectation weakened.

The fixture in this file builds a small scene under a root separator and traverses it with a named SoCallbackAction that is used once. The set() helper builds an SbLineSet field by field. It sets taper and parameters to 0.5 per point and fills triangles with one null pointer per point. The first test loops over two probes and checks emptiness in two EXPECT_TRUE calls. The second test compares four things (indices, thickness, density and the stored flag) with four EXPECT_EQ calls. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being compacted in the same style.

For traverse(), I apply a temporary SoCallbackAction directly to root. The action holds no state the test reads afterwards, so nothing is lost. For set(), I build one vector of 0.5 values sized to the points and return a brace-initialised SbLineSet. The risky part is the positional order. The initialiser has to run points, indices, thickness, then the half vector for taper, then density, then an empty slot for the member in between, then the triangle pointers, and finally the half vector again for parameters. I still need to check SbLineSet's declaration order against this and confirm it is an aggregate with no user constructors. Otherwise the compiler either rejects it or, worse, silently puts the vectors in the wrong fields. A value-initialised vector of const HeTriangle* gives null entries, matching the old assign with nullptr. The empty slot stays default, as it was before.

For the emptiness loop, I iterate directly over the two seen sets. Iterating over a braced list copies them. That costs nothing meaningful in a test, and it drops the intermediate probe variable. I fold all seven emptiness checks into one EXPECT_TRUE. The failure message then only says the combined condition was false, not which array was non-empty. I accept that because the check is about "everything empty", and a failure there is easy to chase in a debugger.

For the restore cases, I compare std::tie of the restored fields and the stored flag against std::tie of the expected case fields. Tuples of references compare element-wise with ==, so the condition is the same as the four separate assertions. gtest can print tuples of vectors and ints, so a mismatch still shows both sides in full. This needs the tuple header, which I add next to vector. Binding the restored set to a local reference keeps the line readable. The SCOPED_TRACE with the case name stays, so failures still name the case.

I also rewrap the comment above the second test to the wider line length used elsewhere. I add a short note at the TearDown/SetUp pair saying it gives each case a fresh scene, because that call looks odd inside a loop. The fixture members, the merger modes (store, merge, restore), the probe placement and the double traverse are left untouched. The second traverse is what checks that restoring does not pile up, so it must stay.

The test for this work is the suite itself. Every expectation should still pass unchanged. As a sanity check, I temporarily break one expected value, for example a padded thickness, to see the tuple comparison fail and print readable output. I also confirm that the kThree and kTwo constants built through the new set() still carry their thickness and density in the right fields. A swapped member order would show up there first.